When the time-domain LMS filter is initialised with a very long filter and a table set that is too small, it can return -3 ("buffers cannot be indexed") even though the tables are what is wrong. The caller should get -2, the tables-too-small code, in that case. The buffer-size -3 should be kept for cases where the tables would serve but the state block could not be indexed. The three raw real-transform calls in this file should also go through the same forward and inverse helpers the frequency-domain filters use, so the filters do not drift apart. The tests should cover both error orderings.

Right now `tdlmsSizes` works in this order. It gets the exponent from `nextPow2` and returns -3 if that is negative. It sets M to at least 2. Then it checks with `sizeMul` and `sizeAdd` that 2M plus 2(M/2+1) fits, and returns -3 if not. Only after that does it ask `fftTablesServe32f` whether the caller's tables cover M, returning -2 if they don't.

The problem is that a length such as (1<<29)+1 gives an M whose state block probably fails the size arithmetic. That returns -3 before the tables are checked. So a caller passing an 8-point table set is told the buffers cannot be indexed, when the real mistake is the tables. The comment also lists -3 before -2, which matches that surprising priority.

I'll move the table check to right after M is known. The order becomes: -3 when `nextPow2` cannot give an M, then -2 when the tables don't serve M, then -3 when the state length overflows. I'll rewrite the comment to match. I keep the early `nextPow2` -3 ahead of the table check. That way an M too large to form is never handed to `fftTablesServe32f`, and the test comment says only the counts are read for M = 2^30.

The other edge is tables that do claim to serve a huge M. There the state-length arithmetic still has to catch the overflow and return -3 before anything is allocated. Folding the three size steps into one `fits` flag keeps that path a single clear return.

In the transform code, `transformAndFilter`, `weightsToTaps` and `tapsToWeights` each call `realFft32f` with `fftSize`, `fftWork` and `fftTable` taken from the record. I'll switch them to the shared `forward` and `inverse` helpers that take the filter record. That means the include moves from the raw transform header to the frequency-domain filter header.

I still need to look at how those helpers are declared. They must accept a `quolmTdlms` and must not change the direction or the scaling. `weightsToTaps` still multiplies by 2 after the inverse, and `tapsToWeights` still divides by M before the forward. Those scalings assume the current `realFft32f` convention.

For the tests, I'll move the file onto the shared table helper and drop its local `FftTables` and `firAt`. Then I'll pin the ordering. (1<<30)+1 and INT32_MAX should give -3 with real 8-point tables, because M cannot be formed. (1<<29)+1 should give -2 with those same tables. (1<<29)+1 should give -3 with a work array whose counts claim 2^28 entries. In every failing case, `length` should be left at zero.